The state files that an update keeps beside a tree can be wrong in ways the watch does not handle. Something other than the updater (a folder, a FIFO, a link, an oversized file) can sit at a record name. Two installs can start on the same tree at once. Staging and failed folders from crashed installs pile up. I want an install or a later start to pass over such entries, clear them where it can, and report them on standard error. Of two concurrent installs, only one should proceed. An install should never settle a record it does not own.

Today the header promises only that `begin` fails while an earlier update of the tree is unsettled, and that `settle_kept_tree` puts a confirmed or unconfirmed tree in its proper place. It says nothing about entries at the state-file names that the updater did not write. It also says nothing about two installs calling `begin` at the same moment, or about the staging and failed folders that crashed installs leave behind. Those are the gaps I mean to close, and the header comments are where callers learn the rules.

The reading side already tells a regular file from anything else at a path. Elsewhere, `read_regular_file` now goes through `shell::open_regular_file` and `shell::read_opened_file`, so a FIFO cannot block it and an oversized file comes back as too large rather than being read. The record handling here should probably rely on that same helper rather than a private copy. Anything that is not a plain, small enough record is then treated as not ours: skipped, removed where possible, and named on standard error, so a stray entry can neither wedge every later update nor pass silently. For concurrency, `begin` has to create the record in a way that only one caller can win. The losers then fail just as they would against an unsettled update. `accept`, `refuse`, `restore` and `abandon` must each first check that the record is still this install's own before acting. `begin` removes leftovers, and `settle_kept_tree` does so only when no installer is at work, so it never deletes a live install's staging folder.

Tests should cover a directory, a FIFO, a link, and an oversized file at the record name. Each must be passed over, reported, and removed where possible. They should also cover two simultaneous `begin` calls, exactly one succeeding, and `abandon` leaving alone a record that another install replaced.